The zip, gzip and encrypting writer tests each carry their own copy of two things. One is a worker that damages the written file just before verification. The other is a fixture holding a temporary folder with Path and Entries helpers. The copies have already drifted: the gzip one can damage from the end of the file and takes an explicit on/off switch, while the others cannot. I want one shared damaging worker and one shared fixture, so all writer tests behave alike and fixes land once.

Today this zip test file defines DamagingZipWorker, a TWinCopyThread subclass. It overrides VerifyWritten to flip a byte at DamageAt when DamageAt is non-negative, then defers to the base class. It also defines ZipWriterTest with its own QTemporaryDir, Path and Entries. The enc and gzip test files hold near-identical copies. The gzip variant is the most capable: it has a separate Damage flag, and a negative DamageAt counts back from the file size. So the shared version should follow that shape rather than the simpler zip one. Otherwise the gzip tests lose their from-the-end cases.

The shared writer-test header, which already has FlipByte, gets DamagingWorker and a WriterTest fixture. ZipWriterTest then becomes an empty subclass of WriterTest, and this file's worker class goes away. The semantics change in one way I have to account for. The old zip worker decided to damage based on DamageAt >= 0. The shared one decides based on Damage. To keep the zip verification test meaning exactly what it did, I set worker.Damage = c.DamageAt >= 0 next to the DamageAt assignment. A case with a negative DamageAt then still means "no damage" rather than "flip a byte from the end". The enc test needs the same treatment. The header also needs the gzip thread include, probably for the gzip-specific helpers that live alongside.

No behaviour under test should change. The existing VerificationChecksWhatWasWrittenBeforeItTakesTheName cases are the check: undamaged cases still pass verification, and damaged ones still fail without replacing the previous destination file.